The dictation controller reads its counters back from the caption text of Label27–Label30. It also checks typing only against Label1's caption. This ties the dictation state to what the widgets happen to display. The counters and the checked sentence should come from the controller's own state and a live source, and the labels should only show them.

Right now DictationController::counters() builds a DictationCounters from label27_ through label30_, so hint, error, replay and score values live only as label strings. CheckTyping likewise compares the entry with w_.label1's text. The panels class also exposes resetDictationCounters and resetDictationProgress. LessonChooser calls resetDictationProgress and writes Label34 directly ("-1", then the sentence count, or "0"). Display widgets are doubling as the model.

I'll keep a counters_ member that writeCounters assigns before updating the labels. counters() then becomes an inline const reference to it. That way every writer still goes through writeCounters and nothing has to parse label text back. I'll also add an optional sentence callback to DictationWidgets that CheckTyping reads live. When it is unset, CheckTyping falls back to Label1's caption, and to an empty string if Label1 is null. Callers that don't pass it keep working.

I'm removing the panel reset helpers and LessonChooser's direct Label34 and progress writes. That means the reset on lesson load, including the failure paths, probably has to happen elsewhere, maybe in the session's clearLesson or beginLesson. I still need to confirm that. A test should check two things. First, counters() returns exactly what writeCounters was last given. Second, CheckTyping uses the sentence callback when it is set and Label1 when it isn't.